A text box wrapped at whole cells misbehaves when it is destroyed. Its event filter keeps calling into the box while the box is being torn down and is no longer a text box, and the sanitizer build flags this. Destroying a wrapped box should be clean, and wrapping should still follow resizes and font changes.

Right now CellWrapper's eventFilter calls box_.viewport() on every event it sees, before it even checks the event type. That also happens while the QTextEdit is being destroyed. At that point the QTextEdit part is already gone, so calling a member on it is invalid, and the sanitizer build reports it. The filter is installed on both the box and its viewport, so any event during teardown runs that call. I will keep the viewport pointer from construction in a member, viewport_, and use it both to install the filter and to compare against. I will also test the event type first. A pointer comparison against &box_ or viewport_ is only an address check and calls nothing on the box. update() then runs only for Resize on the viewport or FontChange on the box, which the box sends while it is alive. Removing the filters in a destructor would be another option, but the wrapper is a child of the box, so it is probably destroyed after the box has already started dying, and that would not help.

A test should build a wrapped box, show it, and check that lineWrapColumnOrWidth matches wholeCellWrapWidth. After doubling the font, it should check the match again, so font changes are still followed. Then it should destroy the box and process events, so the sanitizer build can catch any remaining call.